The CA creation and destruction tests, like the rest of the suite, still reach into the application through cryptic or Italian-era names: windows called Pass, CAConfig, Configcer and Req, and members like Command1, Text8, conteggio, destroy, password_ca, comando_openssl, Form_Load, and Module1::esegui_processo. The application is being moved to descriptive English names for its windows, widgets, session fields and process helper, so these tests must follow and address the same things under their new names. Their behaviour must stay exactly as it is. That way the suite keeps building and keeps documenting what each button does.

This test file drives CA creation from the main window and from the CA settings window, plus "Destroy CA data". Today it does that through legacy identifiers. The main window is started with Form_Load. Its count label is conteggio, and its buttons are Command1, Command2 and Command3. The destroy menu action is destroy. The CA settings window is the class CAConfig, with Command2, Command3 and Text8. The password window is Pass, with a field p and a button Command1. The session holds password_ca and comando_openssl. The pending-run test calls Module1::esegui_processo with a Module1::ProcessRequest and checks that Req and Configcer windows never appear. None of these names says what the thing is, and the application side is being renamed, so this file has to move with it or it stops compiling.

The mapping comes from what each element does, and the sibling test files use the same mapping. Form_Load becomes start and conteggio becomes countLabel. On the main window, Command1 becomes createCaButton, Command2 becomes requestButton and Command3 becomes issueButton. Command12 becomes caDataButton and destroy becomes destroyAction. CAConfig becomes CaDataDialog. In that dialog Command2 becomes issueButton, Command3 becomes exitButton and Text8 becomes commonNameBox. Pass becomes PasswordDialog, with passwordBox and okButton. Req becomes CustomerRequestDialog and Configcer becomes CertificateDataDialog. In the session, password_ca becomes caPassword and comando_openssl becomes openSslProgram. The process helper is no longer a Module1 namespace function. It becomes Process::run taking a plain ProcessRequest. The include of app/Pass.h turns into app/PasswordDialog.h. The openssl/Process.h include stays as it is.

I could keep the old names as aliases or typedefs so the tests compile unchanged. That would leave two vocabularies in use and hide the cryptic names rather than drop them. The other test files are being moved to the new names directly, so a straight rename here keeps the suite consistent. The static entry point CaDataDialog::open with Opening::CreateCa keeps its shape. Only the class name in front of it changes.

Nothing about behaviour moves. Every message string, MsgBox style, file expectation and snapshot comparison must stay byte for byte the same. Examples are "Issued certificates: 0", the password reminder, the 01\r\n serial, and the backup refusal text. Only the handles used to reach widgets and fields change. One thing to watch is that both windows now have a member named issueButton: on the main window it is the former Command3, on the CA dialog the former Command2. I have to make sure each click targets the right object, above all in nothingStartsWhileOpenSslRuns, where both are clicked in the same sequence. The helper shownWindow<T> and the local helpers createCa and makeOldCa probably take the new types through the fixture. Their signatures in the shared support code still need a look, so that createCa returns CaDataDialog*.

Other files change alongside. These include the application headers that declare the renamed classes and members, the GuiFixture and session types, the Process module, and the sibling tests for screens, requests and the CA data dialog. The last of these also renames its test class from TestCaConfig to TestCaDataDialog. Anything in the build that lists source or header files by name, probably including the test build definitions, needs checking too.

The tests themselves are the check. After the rename every case here should pass with unchanged assertions. That pins down that only names moved and not behaviour: creation in an empty folder, replacement, the refusals, the password-window path, the run that stays blocked while OpenSSL is busy, and destruction with its backup refusal. The assertions that toolkit.unscripted() is empty also stay, so no new message box slips in.